When a text or memo value contains a control character, the value is written as-is. For a memo the result is worse than that. Byte 0x1A ends a memo text for every reader, so everything after it silently disappears the next time the value is read. Such a value should be refused with an error that names the field and the offending character, rather than being stored and later cut short.

storedText produces the GBK bytes that a C or M field stores. Those bytes come from one of two paths: converting the text of a plain value, or taking a byte array that is already in stored form after checking that it is valid GBK. Neither path looks at control characters. A tab-separated exchange load can therefore carry a 0x1A into a memo, and any reader then truncates the text there. I want one byte scan shared by both paths, run after the GBK bytes exist, so the check covers imported text and typed text alike. Scanning bytes instead of characters is sound because GBK second bytes start at 0x40, so no second byte can match a control character.

The allowed set needs care. Tab, CR and LF are legitimate in multi-line text and must pass. 0x7F and every other byte below 0x20 should throw a DbError that gives the field name and the byte in two-digit hex. A test should load an exchange line whose memo value holds 0x1A. It should check that the error mentions the field "B" and "控制字符", and that no row was stored.